When an administrator step such as saving the preferences fails before the set-up helper runs, the alerts give poor advice. The "no authentication agent" alert tells people to start pkttyagent in their terminal first, which does not work: polkit never asks an agent started for the shell. When polkit's service is not running, or pkexec fails for a reason we do not recognise, nothing names the cause, and people may be told to reinstall. Each of these cases needs its own alert: correct advice for no agent, how to start polkit, and pkexec's own reason when nothing better is known.

Today zvPrivilegedEnd maps the helper's statuses to a ZVPrivilegedEnd, and zvPrivilegedStepAlert builds the alert for each end. The no-agent alert suggests starting pkttyagent in the terminal first. That advice is wrong. polkit asks the agent registered for the process that starts pkexec, which is this program, so an agent started for the terminal's shell is never asked. The working advice is to start the program under a text agent registered for its own process, pkttyagent --process, and the manual page should carry the full command that starts and ends both. I keep the alert short, name the option, and point to the manual page. The option goes through zvWithUnbrokenCommand so it does not wrap in the middle.

Two causes have no ZVPrivilegedEnd of their own. One is pkexec being unable to reach polkit, because the system bus is missing or polkit is not on it. The other is a pkexec failure that no known cause covers. I map kZVSetupHelperNoPolkit and kZVSetupHelperPkexecFailed to new ends, kNoPolkit and kPkexecFailed. I also need to check how these statuses reach the client and what currently happens to them. They probably fall through to an alert that advises reinstalling, and that only fixes a broken helper. The test will require that only kNotStarted mentions reinstalling.

For no polkit, the alert names the service and gives the command an administrator types: sudo systemctl start polkit. It uses the same unbroken-command treatment as the pkexec install line. For an unknown pkexec failure I do not want to guess at a cause, so the alert quotes pkexec's own words. That means zvPrivilegedStepAlert needs what the run printed. I add a words parameter, and zvPrefsSaveAlert takes one as well. The preferences dialog already has the helper's text from the failed save, so it passes that along. zvPrivilegedStepLine already receives words and only has to forward them. The output can begin with a prompt such as "Password: ", so I use zvToolCause to pick out the reason. I probably need the printer-setup header for it. If nothing usable remains, the informative text is left empty apart from the step's note. That way I never print an empty pair of quotation marks.

Changing the signature affects every caller. The header declaration and its comment need updating, and the comment should say that kPkexecFailed quotes the last line of the output. The dialog's save path, the picture tests' showSaveFailure helper, and the unit tests all need the new argument. The picture test also has to change its premise. It used to assert that no pkexec words ever appear in an alert. Now only the pkexec-failed alert quotes them. Using a realistic D-Bus "NoReply" message as the last error exercises that quoting.

In terminal output, zvPrivilegedStepLine replaces the non-breaking spaces with plain ones, so the new commands read as typed. This needs no special handling, but the test should confirm it for the polkit line and for the quoted reason.

The tests should check the following. Each new status maps to its own end and title. The no-agent text mentions pkttyagent --process with a non-breaking space. The polkit command appears unbroken. Given output of a "Password: " line followed by "pkexec must be setuid root", the pkexec-failed alert quotes only the reason. Every one of these alerts ends with the step's note. Only the not-started alert mentions reinstalling. The terminal line for each new cause matches the exact expected text.